Switching the main frame into full screen and back is unreliable. After the caption and sizing border are taken away, or given back, the window is moved to its new size. The non-client area is not laid out again for the changed style, so on screen the frame can end up with stale edges or the wrong place and size. Full screen should fill the screen to its very edge, and leaving it should bring back exactly the saved window.

Today ToggleFullScreen saves the window rectangle and strips WS_CAPTION and WS_THICKFRAME with a plain ModifyStyle. It then drops the menu and calls MoveWindow to the full-screen width and FullScreenHeight(width). Going back, it restores the style and the saved menu, then moves to m_savedRect. A style change alone does not make the window recompute its frame. Until something sends WM_NCCALCSIZE, the client area and the native window can keep the old borders, so the full-screen frame may not reach the edges. I pass SWP_FRAMECHANGED to ModifyStyle so the new edges are computed right away. I also replace MoveWindow with SetWindowPos using SWP_NOZORDER | SWP_FRAMECHANGED, so that the final move recomputes the frame too, after the menu has come or gone, and leaves the z-order as it is. RecalcLayout still runs afterwards for the bars.

The demo-server test that drives the program under X is being extended to go big screen. It can read where the server actually shows the frame's X window and how big it is. That test should pin down that in full screen the native window starts at the screen's origin with the full-screen size, and that after toggling back it matches the saved rectangle.